The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, while other long signatures are wrapped well before the column limit. Trailing comments are also aligned unevenly. The whole tree should be brought into line with the configured formatter, so that diffs stay clean and later real changes aren't buried in whitespace noise.

In this file, the AVX2 dispatch functions avx2_exact and avx2_fast put their bodies on the same line as the signature. That holds for both the real versions, which return the kernel tables when cpu_has_avx2 is true, and the nullptr fallbacks in the #else branch. The template rows_avx2, meanwhile, has its parameter list split across two lines even though it fits on one. This doesn't match what the formatter produces. The formatter apparently won't keep short function bodies on one line, and it allows a wider line than the old wrapping assumed. The avx512 file, the RowsKernel alias and the HNSW helpers show the same pattern. The fix is to run the formatter over the whole tree, not to hand-edit this one file, so that every file settles at once and the next format check stays quiet.

Nothing here may change behaviour. rows_avx2 keeps its template parameter, signature and body. The dispatch functions still return AVX2_EXACT or AVX2_FAST only when cpu_has_avx2 holds, and nullptr otherwise or when AVX2 isn't compiled in. No new test is needed. The existing kernel tests, plus a clean formatter check, should pass unchanged, and a second formatter run should report nothing further to change.